When the editor reports that a folder was deleted or moved away, any catalogs listed below it stay in the workspace catalog list. Their stale findings linger. A folder that is created or moved in also does not bring its catalogs along. The list should follow folder events as well as file events.

Today the shared catalog-path helpers only add or remove listed paths that equal a given path. The component-wise check `is_same_or_below` is private to the own-watcher code, which uses it with a stat-based existence check to drop catalogs under a vanished directory. The handler for the client's didChangeWatchedFiles simply skips any path that is not a catalog. A folder event therefore never touches the list, because the client reports the folder alone and not its files. I will move `is_same_or_below` into the catalog-path helpers so both places can use it. I will also add `remove_catalog_paths_below`, which erases listed paths strictly below a directory, skipping one whose `PathKey` equals the directory itself, and reports whether the list changed.

The comparison must go through `normalize_components` and compare component by component, not by string prefix. A sibling such as "/a/bc" must not count as below "/a/b", and "." or ".." segments should not fool it. The handler probably checks under a read lock first and takes the write lock only when something is listed below the path. Tests should cover several things: deleting a directory removes every nested catalog at any depth; prefix-sharing siblings survive; the result is false when nothing matched; and `is_same_or_below` holds for the directory itself.